The short second looks that wait_while_held takes after finding a file unheld sleep outside the caller's waiting budget, so a call can run past its time limit. Those looks should count against the same budget and stop once it is spent, so overall waiting stays bounded.

Right now wait_while_held probes the file, and on ok it walks kSecondLooks, calling pause(ms) directly before each re-probe. Patience only charges time through wait(), which follows its schedule. So these short looks never touch budget_->spent_ms. A caller that is already at or near kBudgetMs still sleeps through all of them. The header comment says the looks last tens of milliseconds, but they are simply uncounted. I want a Patience member, look(ms), that returns false at once when the budget is spent. Otherwise it adds ms to spent_ms, pauses, and returns true. The loop then breaks when look fails. I'm not reusing wait(), because wait() advances the backoff schedule, and these pauses have their own fixed lengths.

Edge case: if the budget runs out partway through the looks, we stop and return whatever the last probe gave, probably ok. That is an acceptable answer, since we did see the file unheld, and the header comment should say the looks happen only while the budget lasts. The charge can overshoot kBudgetMs by one look, which matches the check-then-spend order. A test should use a spent budget and check that the looks add no sleep. With budget left, it should check that spent_ms grows by the look lengths.